The worker's result types use short names such as Notice, ReportType and kServerRemove. Every other part of the sync code uses NOTIFY_/ERR_-style names, so the worker reads inconsistently. The UI notice and report enums should be renamed to match, and every handler should use the new names.

Today the handlers in this file, RemoveLocal and RecycleUnchanged, return Outcome{0, Notice::kServerRemove} once a local item has been removed, so the UI gets a server-side removal notice. The enum is being renamed to NotifyEventType, with values like NOTIFY_SERVER_REMOVE, and ReportType becomes ErrorType with ERR_ values. Without updates these returns stop compiling. I could keep a type alias or leave the old enumerators in place alongside the new ones. That would keep two names for the same thing, which is the inconsistency I'm trying to remove, so I'm renaming outright.

The mapping is one-to-one and the enumerator order stays the same. NotifyEvent still treats the two remove values as EV_REMOVE and the two server values as setting F_SERVER, so behaviour should not change. Everything else that uses the old names has to be updated as well: RunOnce, Dispatch, DoneEvent, NotifyEvent, Outcome, the upload, removal and download handlers, and the header comments. A build is the main check. Any existing test that asserts a local removal yields a server-remove notification should still pass once its spelling is updated.